The multi-line text box test checks selected text at a large offset deep inside generated text, so what it pins down is hard to read or trust. The selection check should instead cover a short, known span that includes a bare carriage return, right before that span is replaced.

Right now the test builds a long string, sets the selection to start 230 with length 11, and compares start, length and `SelText` against `text.substr(230, 11)`. That expectation just echoes whatever the generated text happens to hold at that offset. I can't tell at a glance whether 230 or 241 falls inside a line-end pair, and `SetSelStart(8)` landing on 7 shows the box does move positions off such pairs. So the check is either fragile or says little. The later part of the test already selects start 2, length 3 and replaces it with `SetSelText`, but the result expectation does not show what those three bytes were.

I'll drop the offset-230 check and read `SelText` on that existing selection before it is replaced, expecting "b\rc" exactly. That pins down two things on bytes I can see: a lone `\r` comes back unchanged through the selection, and the span matches what `SetSelText` then replaces. The clamping checks at 8 and at 1 << 30 stay as they are, and so does the final text and start after replacement. No other code needs to change for this.